Disabled controls in skinned pages fade their texts, but in some themes the faded text is hard or impossible to read. This is worst on the panel colour and on the selected row of a disabled list. Disabled text should still look disabled, yet stay readable against every background the skin paints: the page, the panels and the highlighted row. Users should be able to read settings they cannot change.

The header comment for `applyPageSkin` says only that disabled controls show their texts faded. Next to it, the palette helper fades `colour` for disabled widgets on the roles that draw texts or fills. The fade is probably worked out from the text colour alone, so nothing checks it against whatever sits behind it. On a light page it can come out close to `functionSubItemBackgroundColor`, or close to the highlight fill of the chosen row in a disabled list, and then it all but disappears. I want the fade to take the background into account, so the disabled text keeps enough contrast against the page, the panel and the highlight. A single fixed fade amount would still fail in some themes. The helper's own comment may need the same wording once its behaviour changes.

The header comment has to state the new promise: faded, yet readable on each of these three backgrounds. A test should apply the skin with themes whose panel or highlight colour is near the faded text. It should then check that the disabled text colour differs from each background by at least some contrast margin, and that it still differs from the enabled colour.